The QObject-derived classes in the camera code, VORCamera and its Plate and Container subclasses, don't say outright that they can't be copied. Other QObject classes across the project are getting the same treatment. Copying should be stated as disallowed in each class, so intent is clear and any accidental copy fails to compile in the class's own terms.

VORCamera derives from QObject, and Plate and Container derive from VORCamera. A QObject can't be copied, so these classes are already implicitly non-copyable: their copy operations are deleted because the base's are. That is true but only implied. Anyone reading a camera header has to know this rule to see it, and a stray copy gives an error that points into QObject instead of the camera class. I'm putting Q_DISABLE_COPY right after Q_OBJECT in each class, which matches how the other managers, boards and backend classes are being changed. I'm repeating it in the subclasses instead of relying on the base's declaration, so each class states its own contract.

Behaviour should not change. The macro only deletes the copy constructor and copy assignment, and the kind/url/parent constructors stay as they are. I should still check that nothing assigns or passes a camera by value, since that would now fail to compile. No runtime test applies. A compile-time check that these classes are not copy-constructible would pin this down.